The reconnect test for the joystick only checks that the connected signal fires again 201 ticks after the device is lost. It says nothing about what the control loop writes to a device that comes back. I want the test to pin down that a reopened joystick gets direct-control reports on every tick straight away, and to record what happens to an override set before the loss. Without this, a later refactor of the write path could silently change what a re-plugged stick receives. Small formatting tidy-ups in the same test file are welcome too.

Today the reconnect test starts the loop, ticks five times, unplugs the joystick, and checks that joystickDisconnected fires on the next tick. It then plugs the device back in and checks that joystickConnected fires on the 201st tick after the loss. Between those points nothing is said about reports. The write path is also changing: writeJoystickDirectControl and writeRudderDirectControl are to return early when the handle is null, so an absent device costs the tick nothing. That makes the moment of reopening the interesting boundary. Direct control (command 0x20) has to resume as soon as the handle is valid again.

I give the test a known starting point. Before the unplug, I call changeSettingsModerately(springAndDamperOnRoll()) and assert that exactly one 0x21 (DirectX override) report reached the joystick, so I know the override was sent once. I clear the fake HID write log just before the reconnecting tick, so the counts only cover the reopened device. After that tick and five more, I expect six 0x20 writes: one on the reconnect tick itself and one on each tick after it. I also expect zero 0x21 writes, because the override is only written again with the next settings change and is not replayed on reopen. The comment in the test says this plainly, so that if someone later decides to replay the override on reconnect, this assertion is the one they consciously update.

Clearing the log between the 160-tick wait and the 201st tick is deliberate. Counting from before that point would mix in whatever was or wasn't written while the handle was null. Elsewhere in the file I only reflow the two lambda connects in the ordering test into the wrapped style, and fix the alignment of a trailing comment in the ramp test. Neither changes any assertion.